When property values or the names of named properties are fetched, the store sizes the result buffer by hand from the number of entries. That arithmetic is squeezed into a 32-bit size without any bound check, so a huge count could yield a buffer smaller than the number of entries written into it. Other code in the store already sizes arrays with a checked rule. These two calls should follow that same rule. An oversized request should fail cleanly with out-of-memory. Results and error handling should otherwise stay as they are today.

Right now DoGetProps and DoGetNamesFromIDs each call MAPIAllocateBuffer directly. DoGetProps sizes its buffer as sizeof(SPropValue) times want.size(), and DoGetNamesFromIDs as sizeof(LPMAPINAMEID) times ids.size(), each with a minimum of one element. Both results are cast straight to ULONG. Each function keeps the block in a `void* mem` and casts it to the typed array. Everything else also hangs off `mem`: the ToSPropValue allocations, the MAPIAllocateMore calls for each MAPINAMEID plus its GUID, and the CopyToMapi of the UTF-16 names. Every failure path frees `mem`. What worries me is the cast. Nothing stops the product from exceeding what a ULONG holds. If it truncates, the loops would write want.size() or ids.size() entries into a much shorter block. The list-all paths, with no tag array given, take their counts from the object's own contents rather than from kMaxTagsPerCall, so that limit does not cap them.

Another file already has a helper, AllocArray, that does exactly this sizing correctly. It makes room for one element when n is 0, returns MAPI_E_NOT_ENOUGH_MEMORY above 0x7FFFFFF0 bytes, and picks MAPIAllocateMore or MAPIAllocateBuffer depending on whether a parent is given. It is defined locally in that .cpp. So I'm moving it into the shared header beside CopyToMapi and giving it a comment, and removing the local copy. That header then needs to include platform/mapi/mapi_functions.h for the allocator declarations. I'll still need to check that this file includes that header, or something that pulls it in.

I prefer this over simply adding a bounds check to both hand-written allocations. A second copy of the check would drift away from the first. The helper also returns a typed pointer, so the `void*`/cast pair goes away. I'm calling it with a null parent because both arrays are new roots, just as they are today.

Once `mem` is gone, the typed pointer itself becomes the MAPI root. `out` and `arr` are the same address `mem` was, so the rest carries over. ToSPropValue's parent argument, MAPIAllocateMore, CopyToMapi, and MAPIFreeBuffer can all take `out` or `arr` directly through the implicit conversion to `void*`. The chain of linked allocations is unchanged. Freeing the root on the NOT_ENOUGH_MEMORY and read-failure paths in DoGetProps still frees every value linked to it. In DoGetNamesFromIDs the same holds for the per-entry failure paths and the NewTagArray failure in the list-all branch. I have to update every place that used `mem` and miss none, or the function won't compile.

A few edge cases. An empty want or ids list still gets room for one element, just as the `empty() ? 1 : size()` expression did, so callers with empty lists see no change. The only new behaviour is the byte limit. Above roughly 2 GiB these functions now return MAPI_E_NOT_ENOUGH_MEMORY instead of allocating a truncated size. Below that limit the requested byte count is the same as before.

For tests, I want GetProps and GetNamesFromIDs with empty property sets and with the list-all form to still succeed. Their results should be released by a single MAPIFreeBuffer on the returned root, which matters most for the named entries and their string names linked beneath it. Returned values and names should match what callers get now. Reaching the size limit through a real object is impractical. A direct check that AllocArray refuses a count whose byte size passes 0x7FFFFFF0 would pin that part down.